Running --inspect on a container reads the whole file into memory before describing it. A very large file, such as a multi-gigabyte container, can then exhaust memory or fail outright. Inspection should handle a file of any size in bounded memory and still report the correct length and a digest covering the file to its end.

Today inspectFile calls fs::readRegularFile, which returns the whole file as one QByteArray, and containerDigest then hashes a single view of it. That needs memory proportional to the file. I'll declare a streaming counterpart to containerDigest in this header: a small class that holds a QCryptographicHash and a count of bytes seen so far. It adds the "MIRELKAS" prefix up front, then takes slices in order and skips only the part of each slice that falls before offset 36. Keeping the prefix and the offset rules here means they match the existing one-shot function and are not repeated in the inspection code. The header now needs the QCryptographicHash include, since the hash is stored by value.

The tricky cases are where the slices fall around offset 36. A slice can end exactly at 36 or just past it, bytes can arrive one at a time, and a file can be shorter than 36 bytes, so the skip has to be clamped to the slice's size. A data-driven test should compare the sliced result with containerDigest for each of these cases and for input longer than a container. The inspection code then reads in slices, keeps just the head that readers need, and passes the length and the digest on to describeContainer.